Issuing a sales order from a service order decides too late and by different rules. The check for whether the order will have any lines runs before the quantity questions (requested quantity or quantity) are answered. It also counts lines that the insertion later skips. So an order with no lines can still be created and the service order closed. Those questions come up only after the order exists. I want the choices made once, up front, with the same rules deciding both the check and the insertion.

Today the header exposes a single `InserirPecaPedidoVenda(bPendentes, pedido, bColecaoFechada, bTodas)`. Inside it, `quantidadeRequeridaEmVigor` may call `MostraPergunta` while the order is already being filled. The service side asks its own question in `InserirServicoPedidoVenda`. The window's `pedidoTeraLinhas` counts authorised, non-warranty lines in SQL. It does not know whether the user will pick the requested quantity, so lines with zero requested quantity are counted but later skipped. That mismatch is the cause. Two routines each re-derive which lines are sold.

I'll give the data module a second `InserirPecaPedidoVenda` that takes a `venda_os::Selecao` already holding the answers. The existing signature becomes a thin wrapper that builds a selection, so other callers keep working. In the header I only forward-declare the struct in namespace `venda_os`, so this widely included header does not pull in the new one. The window can then ask everything before creating the order, refuse an empty sale with the same predicate the insertion uses, and reload the order's attributes if a question is cancelled.

In the same header, `quHoraTecnica` is shared by the order window and registers. One closing it should not pull it from under another, so I track users in a `QList<const void*>` that tolerates repeated use and release. An order changed by statement here (billed, closed, queued) also needs rereading where `quOS` shows it, without touching a header being typed. Otherwise the next save looks like another desk's edit.

Tests should pin down four things. With the requested quantity chosen, an order whose only line has zero requested quantity is refused before any order exists. Cancelling a question leaves the order's attributes reloaded. The hour list stays open until the last user releases it, and a double release is harmless. Rereading leaves a header in edit untouched.